When the dosimeter and the computer run the serial line at different baud rates while the device is streaming, the computer receives a steady flow of garbage bytes with no line endings. Today a read treats any arriving byte as a sign of life, so the connection can hang for as long as that noise lasts, possibly minutes. Instead, such noise should end the read the way silence does. The existing baud fallback or error path can then run within seconds.

A read line is documented to return "" with the time-out error (code -3) after about 2.4 s of silence. During a mismatch the converter keeps delivering bytes, but none of them form CR LF. A reader that only gives up on silence therefore waits as long as the stream continues. The 9600-baud fallback in the connection phase, and the failure after the version command, both depend on a read ending. So a streaming device at the wrong rate probably blocks connection for the whole time it streams.

I could put an overall deadline on each read. That is awkward, though, because it would also cut off slow but genuine replies. A cleaner signal is length. The longest real reply line is a few hundred bytes, so once the buffer holds far more than that (I'll use a bound of 4096) with no line end, the data cannot be a reply. The read should then end exactly as a time-out does, and the accumulated bytes should be thrown away so they don't pollute the next read. Callers then need no new case. I should still look at whether readLineSkippingOnline and the connection-phase reader go through the same path.

The test uses the emulator's noise fault, set at 460800 host baud and lasting ten minutes. It checks that connect() finishes within 30 s in two situations. In the first, noise starts immediately and the device sits at 9600. The device must end up ready at 9600 with the commands X, P, v, X. In the second, noise begins after "v" with the device at 460800. That must fail with "unexpected Format". In both cases the device must not be left busy.